Images that carry an embedded colour profile, such as Adobe RGB or Display P3 photos, currently show with wrong colours because the profile is ignored after decoding. Still images and animation frames should both be shown in display colour. The cost of doing so should be measurable in the benchmark tool.

Right now both decode paths in the loader hand the result of QImageReader::read() straight back. DecodeNow stores it in out.image, and Prepare stores it in the image it then checks under the mutex. Animation frames in CAnimationFrames::Frame do the same. A QImage keeps its colorSpace() from the file, but nothing converts the pixels, so wide-gamut photos look washed out or shifted. I want one small helper that takes the decoded QImage and returns it converted for display. Every read() call gets wrapped in it, so all three paths stay consistent and none is missed. I'd rather not convert later at paint time, because then every repaint would pay for the transform.

The helper has to pass a null image through unchanged. Both loader paths still test isNull() and fall back to reader.errorString() afterwards. Images with no profile, or already in sRGB, should probably come back untouched so the common case costs nothing. Tests should check that a tagged image comes out converted, and that null and untagged inputs are left as they are. I'll also add a "colour" bench on the 24 MP JPEG so the added decode cost is visible.